The vertical pass of the Gaussian blur is a single column kernel, in 8-bit and float forms, that runs the whole down-and-up recursion over a strip and overwrites the temporary buffer. It should be split so the downward half can be done in separate bands of rows, and the upward half writes the image and leaves the temporary rows unchanged.

Right now the kernel table registers kGaussCols8 and kGaussColsF, both of type GaussColsFn. Each takes a whole strip of columns through the forward and backward recursion in one call. It keeps the unrounded results in temp, through the keepRaw path of Recurse, so temp comes out overwritten. A strip cannot be broken up by rows, because the downward recursion needs the three rows above each row. I am replacing the pair with three kernels. One downward kernel, GaussDown, serves both output formats because it only touches float temp. It works in place on rows y0 to y0 + rows - 1, and when y0 is 0 it keeps row 0 as it was in `first`, so a later band can seed from it. The upward kernels, GaussUp8 and GaussUpF, differ only in how they store pixels. They run the backward recursion on unrounded values held in a three-row ring instead of in temp.

The header needs the new function types, extern kernels and scalar and per-form declarations. Recurse loses keepRaw and the out callback. The blur driver probably runs the down bands in parallel, since it now pulls in omp. Tests should check that a downward run split at any point, including 0 and height, matches itself across forms, along with the copy of the top row. They should also cover NaN, infinities, negatives and values under the small limit, both one coefficient set and one per column, and for the upward kernels both the image and the ring, with NaN signs normalised.